RenderJob prepares its graph itself inside runJob, on the worker thread, even though whoever makes the job is normally expected to have done so already. Preparation should be the caller's job, made explicit in the constructor's contract and checked when the job is built, so an unprepared graph is caught early.

Right now runJob calls graph->prepare() just before it reads the sample rate and block size, and a comment there admits this is "normally done by whoever made the job". So a graph that is already prepared probably gets prepared again on the pool thread. The constructor also relies on graph state before runJob ever happens. It computes firstSample, endSample and nextSample from getSampleRate() and sizes block from getBlockSize(), so an unprepared graph could already give wrong values at that point, and the call in runJob comes too late to fix them.

I'll move the responsibility to the creator. I'll add jassert(graph->isPrepared()) at the top of the constructor body, drop the prepare call from runJob, and update the header doc to say the graph must already be prepared. I'm choosing this over keeping a defensive prepare in runJob because that hides the mistake and does setup work on the worker thread. Every place that builds a RenderJob still needs a look to confirm it prepares the graph first. A debug test should build a job from an unprepared graph and expect the assertion, and a test with a prepared graph should render the expected range.